The format comparison still takes its original and alpha pictures as QImage, while the rest of the pipeline (encoders, run controller, comparison dialog, loaders) is moving to the project's own Bitmap type. The interface should accept Bitmap so callers no longer convert back and forth.

CompareFormats is declared in this header as taking const QImage& for both the original and the alpha, and the header includes QImage only for that. Its callers, CompareFormatsDialog and the tests, and the encoders it drives, such as EncodeJpegResult and EncodedResult's picture, are all switching to Bitmap from effects/bitmap.h. Left as it is, this would be the odd signature out. I'd rather change the declaration to Bitmap than wrap or convert at the boundary, so the type stays one thing throughout. The definition changes in step, and its comment about scoring in memory holds as before.

The header then includes effects/bitmap.h instead of QImage. Anything that used QImage only through this include probably needs its own include, and that still needs a look. The tests should pin down behaviour: one result per format, each decoding to the picture's size, PNG matching the original exactly with similarity 1.0, and an empty alpha passed as a default Bitmap.